Every cedevice command and every engine-side library has to reach the device database on its own. Some go through a process-wide "current device" global, some through a hidden shared connection, and some open the database afresh each time. The reboot command should work from one opened device that owns its root and its database connection, like the other commands.

Right now the reboot command's callback receives only a `DeviceRoot`. It calls `exitWindowsReboot(root)` and then opens a fresh `DeviceDb::open(root)` just to read the boot count. Opening the database parses its whole schema, so this is wasted work. The log command does the same kind of ad hoc opening. The run command also sets a global current device, and `CalculateEvents` reads that global. `DeviceDb::processShared` is going away, so each program is meant to keep its connection in a `Device`. `addDeviceCommand` will therefore hand over a `ce::Device&` built by `deviceArgument`.

For reboot, I pass `device.root()` to `exitWindowsReboot` and take the connection from `device.db()`. That returns a `Result` wrapping a `DeviceDb*`, so it needs a double dereference when calling `bootCount`. If the database cannot be opened, the command still prints "device rebooted" without a boot number, as it does now. The message for a failed reboot stays the same. A test should check that reboot prints the boot number when device.db is readable. It should also check that reboot still succeeds without a boot number when the database is missing.